The grapher window's code passes the curve family around as a bare int. It checks indexes against kFamilyCount by hand, and it builds its error and notice dialogs inline from scattered string constants. So nothing stops an out-of-range or wrong number from reaching the plotting code, and the message texts are spread across handlers. The header also gives little help with the window's odd VB-style names (HST, hua, Combo1, Picture3). The wish is for type-checked family handling, one path for the window's messages, and a header that explains its controls. The window should behave the same as today.

Today HstWindow keeps curve_type as an int. Combo1_Click checks `index < 0 || index >= kFamilyCount` and passes the raw index to applyFamily, which indexes catalogue() directly. plot takes an int, Form_Load calls zuobiao(0, …) and sets scale_set = 0, and hua_Click compares against family::EqualScale and family::Point. Messages go out in two shapes: checkPlotInputs returns CheckMessage text/title pairs that go straight to dialogs_.showMessage, and setupEqualScale spells out its own notice and title. Refusals from plotting go through a separate reportRefusal taking a PlotOutcome.

I'll make the family a CurveFamily enum everywhere in the window. Combo1_Click asks familyAt for an optional, so the bounds check lives in one place. applyFamily looks the entry up with catalogueEntry, and plot takes a CurveFamily. The magic 0 in zuobiao becomes TickMode::Blank, and scale_set becomes a bool. For messages I'll replace reportRefusal with a single showHstMessage taking an HstMessage from the HstMessages header. Input problems become PlotProblem values mapped through problemMessage. The equal-scale notice uses named constants, as does the single blank the x boxes are reset to. I could keep a plain int and add a bounds-checking helper instead, but the compiler would still let any int reach plot. GrapherState, zuotu and checkPlotInputs have to change with it, and that still needs a careful look.

The header comments should explain HST, 作图/hua, 清除图像/qingchu and 返回/sisuanqi, and what Picture1, Combo1, Label2 and Picture3 are. Tests should pin down that behaviour is unchanged. That means the same dialog texts and titles for each problem and for the equal-scale notice, and that an out-of-range list index does nothing. It also means the point family still resets Label2 to "(a,b)" with c at 0.1, and the documented controls keep their places.